When a read anew finds its row's place at once, the loader posts the placed() answer and the browse list forces it out before refresh() returns. That answer always arrives, even when a later read anew, or a new sort order, has overtaken the request in the meantime. The list can then be moved to a row worked out from the list as it was read before. The caller that needs the place at once should get it for its own request only, and a stale answer should never be told.

Today tellPlace() queues a call on m_teller that emits placed(request, row) with no condition. tellKnownPlaces() makes it synchronous by calling QCoreApplication::sendPostedEvents on m_teller. That flushes every queued answer, not only the caller's. Nothing ever withdraws a queued answer, so when overtake() or setOrder() starts a new read, the old request's row is still emitted. That row belongs to a list whose rows, length or order may have changed since. Forcing posted events out from inside refresh() is also a blunt tool: it dispatches whatever happens to be waiting.

I will keep the one pending known place as state on the loader, a request id with its row. tellPlace() records it and queues a call on the loader itself. When that call runs, it emits only if the recorded request is still the same one, and it clears the state as it emits. overtake() and setOrder() reset the state, so an overtaken answer is dropped. Instead of flushing events, the loader offers knownPlace(request), which returns the row only for that request. BrowseList::refresh() then calls its own placed() directly with that row. One known place at a time is probably enough, because a new read anew overtakes the earlier one. The m_teller object and the QCoreApplication include go away. The header comments for reloadAt(), tellPlace() and the new query must say that an overtaken request gets no answer.

The queued answer still fires later for a request the browse list has already handled itself. BrowseList must treat it as a request already answered. Tests should pin down three things. The place is current before refresh() returns. A reload or setOrder() issued before the events run suppresses the earlier placed(). knownPlace() returns nothing for another request id or once the answer has been told.